When a poll gets no answer, the summary written by StorePoll is always the generic NoAnswerBrief() text. Handlers can't put their own words in front of it, so a no-answer summary can't say which output or device failed. Each handler should be able to supply a prefix for that text.

Today PollRow holds the summary text for an answered poll, plus flags for the St form and for appending alarm text. In StorePoll, when row.brief is set and alarmBits is null, the summary becomes NoAnswerBrief() with no arguments. A handler can set its answered-poll wording but has no say over the no-answer wording. I want the handler's own words to come before the standard no-answer text, and PollRow is where that per-poll choice belongs.

I'll add a noAnswerHead member to PollRow, defaulting to nullptr. Existing aggregate initialisations that omit it stay valid and keep their current behaviour, as long as NoAnswerBrief treats null as "no head". NoAnswerBrief needs to take that parameter, and its other callers need a look. I'll update the comment on StorePoll to match. A test should pin down two cases when the device stops answering: a poll with a head gets that head prepended in the summary, and a poll without one keeps the plain text.